The canvas paint tests keep their own private routine for comparing two scenes pixel by pixel at several zoom levels. It duplicates the shared test-support comparison, which today can only compare at the natural scale. Two copies of "paint both scenes and report the first differing pixel" can drift apart, for example in how the painted area is chosen or how the image is set up, and then tests quietly disagree about what "paints the same" means. I want one shared comparison that works at any zoom, used by these tests, with no separate private copy.

In this test file, `zoomedDifference` takes two scenes and a zoom. It takes the items' bounding rect of the actual scene only, widened by 8 on each side, and scales its size by the zoom. It paints each scene onto an antialiased white ARGB32 premultiplied image, twice each, because glyphs that are not yet cached come out a shade different the first time. It then returns the first differing pixel as a string. `CanvasItemsPaint` calls it for zooms 1.0, 0.25, 1.15³ and 8.0, and the label-change test calls it at 1.0 as a precondition. The shared helper `test_support::paintedDifference` does the same job at scale 1. It covers the union of both scenes' bounding rects, with the same margin, aligned to whole pixels.

I won't bring the local helper into line with the shared one. Instead I'll give `paintedDifference` a `zoom` argument that defaults to 1.0, so its existing callers keep working unchanged. Its paint lambda will size the image by `area.size() * zoom` and capture everything by reference. Then I'll delete `zoomedDifference` and the `QImage` and `QPainter` includes it needed, and point both call sites at the shared function.

There are behavioural differences I need to check. The shared area is the union of both scenes and is aligned, so it is slightly larger than before. A stray item that appears in only the expected scene now falls inside the compared area, which is stricter and better. The local copy's warm-up paint against the glyph cache matters most. I still need to look at whether the shared helper's body already paints once before comparing. If it doesn't, the zoomed comparisons could flake on first-time glyph rendering, and the warm-up has to move into the shared helper. At zoom 0.25 the scaled size is rounded in `toSize()`. Both images get the same size, so the comparison stays consistent.

The existing tests are the check. Every zoom in the `CanvasItemsPaint` loop must still report no difference against the toolkit twins. The label test's precondition at 1.0 must still hold, and it must still catch a label that keeps its old layout after being changed. Other callers of `paintedDifference` rely on the default zoom and should pass as they do now.